The settings sheet, the table that describes each writable setting, is hard to read. In every row the three widget bindings (write button, entry box, read-back box) sit between the caption and the letter and limits that define the setting on the wire. The rows are also wrapped at a narrow width, so each one sprawls over four lines. I want each row to read in a sensible order: what the setting is and how it travels on the line, then which widgets it drives. The rows should also follow the wider line length the rest of the code is moving to. Behaviour must not change at all.

Today `Setting` declares `label` and `caption`, then the three pointers-to-member `button`, `entry` and `readBox` into `Form1`, then the wire description. That description is `letter`, `valueBytes` (default 1, high byte first when 2), `low`/`high`, `digits`, `boxLimit`, `settleTicks` (default 0) and the two refusal titles. `kSettings` fills these with designated initializers in that same order. So every row names its button and boxes before anyone sees which letter goes out or what range is allowed. That is backwards for a reader checking the table against the protocol.

My fix is to move the three member pointers to the end of the struct, after `rangeTitle`. The obvious alternative is to leave the struct alone and only reflow the rows. That does not work, because C++20 designated initializers must follow declaration order. I cannot put `.letter` ahead of `.button` in a row unless the members are declared that way. Another option is to split the widget bindings into a separate parallel table. That would mean keeping two arrays in step by index, which is worse than one row per setting. Moving the declarations is the smallest change that gives the reading order I want.

Because of the ordering rule, every entry in `kSettings` has to be rewritten, not just the struct. I will reflow each row into three lines at the wider width. The first two lines carry label, caption, letter, limits, digits, box limit, settle ticks and titles. The third carries `.button`, `.entry` and `.readBox`. Every value has to survive exactly. That includes oddities I am not fixing here: the call cycle's and cycle delay's length titles say "Volume" where their range titles do not, LED Pattern has `boxLimit` 3 with `digits` 1, and only Channel sets `settleTicks` to 2. The array order must also stay the same, since the comment ties it to top-to-bottom window order and `kChannel`, `kProfileId` and the rest bind to fixed indexes.

The member functions `name()`, `outOfRange()` and the others only read `label` and the other fields by name, so they do not care about position. What does still need a look is any code that builds a `Setting` positionally, without designators. Such code would silently misassign fields or fail to compile after the reorder. I will search for brace-initialized `Setting`s outside this table. Anything that depends on the struct's layout, rather than on its fields by name, would also need checking. I expect nothing does.

The same tidy-up reaches the tests alongside this. Their long lists and comparisons are reflowed to the wider width. The window test's small pixel helper is folded into the one slot that uses it, which now clears the widget through `clear` by meta-call. The expected button-state list in the write-path test is built once and reused for both the exchange and settle checks. A block-splitting helper moves into the anonymous namespace of its file. None of that should alter what is asserted.

As for tests, there is nothing new to pin down, since the point is that behaviour is identical. The existing suite is the check. The write tests compare exact host bytes, such as four `'v', 12` pairs and a `q` for the call cycle, and the exact log lines through `failed()`. The window tests compare captions such as "WRITE CALL CYCLE" on the buttons. If any letter, limit, caption or widget binding slips during the rewrite, those comparisons should catch it. A clean build also confirms the designator order matches the new declaration order.